Long file names typed at the dialogue are judged by their length in bytes, not characters. A path with accented or CJK letters is left unexpanded, or cut short, well before it reaches 256 characters. The limit should count characters so such names work like plain ASCII ones.

When `resolve_target` handles a disk path that is not an exact name, it asks `platform::full_path` for the full form in a buffer of `kMaxNameLength + 1`. It uses that form only if the byte count returned is under that bound. `kMaxNameLength` is really a character limit, but here it is compared with UTF-8 bytes. A path whose full form has fewer characters than the limit but more bytes therefore keeps the name as typed instead of the full one. The dialogue side does the same: it cuts names at a fixed byte width and pads the refusal to 256 bytes.

I will count characters by skipping UTF-8 continuation bytes, in a small `characters` helper. The buffer passed to `full_path` will be sized by a byte limit, `kMaxNameBytes`. I still need to check that `Target::full` is at least that large. The dialogue has to trim after the 256th character and show that many characters in the refusal line. Tests should pin a multibyte name over 256 bytes but under 256 characters going through intact, and a longer one being cut at a character boundary.